Downloaded songs come out without cover art, even though the video's thumbnail is at hand. Songs should carry a square cover by default, with a choice of the whole picture or none. If the picture can't be fetched or read, the song should still be finished and tagged, and its row should say why it has no cover. The download dialog should also offer an option to make songs equally loud.

This file is the translatable language resource. It holds the status texts under a section of AppRes-style keys, such as Status.SongMissing and the MsgBox entries, and it holds the download dialog's captions, such as btnDownload and btnCancel. Nothing in it covers a cover. The event code will map two new task reasons, CoverUnreachable and CoverUnreadable, to the keys Status.CoverUnreachable and Status.CoverUnreadable. The built-in table gains matching English defaults, so the text here must match those defaults word for word. The unreachable text takes a {1} argument, which is the detail of the fetch failure. The unreadable text takes no argument.

The dialog also gets a Cover label, a combo box and a loudness checkbox. So I add lblCover.Caption, cbNormalise.Caption, and cbbCover.Items, with its three choices joined by <BR> in the file's usual way. I keep the order Square picture, Whole picture, No picture, because the combo box's index will probably map to the cover-shape setting. The cover tests already check rows and settings. Other language files probably need the same keys, and that still needs a look.